The Win32 compatibility layer declares InvalidateRect, UpdateWindow and RedrawWindow, but has nothing for code that actually paints. Ported window procedures that handle WM_PAINT, call GetDC or DrawText, or accept dropped files do not compile. They should build and run unchanged. There is no real screen, so drawing should land in memory that tests can inspect. Paint handlers and custom-drawn controls can then be exercised and their output checked. Otherwise they have to be stubbed out by hand.

This header already covers window state and invalidation: IsZoomed, InvalidateRect, UpdateWindow, RedrawWindow, plus hit testing through WindowFromPoint and ChildWindowFromPoint. The painting half of the API is missing, so there is no PAINTSTRUCT, BeginPaint/EndPaint, GetDC/ReleaseDC, or drawing helpers like FillRect, FrameRect, DrawFocusRect, DrawText and DrawIcon. Ported OnPaint code and owner-draw handlers fail at the declaration level. The DT_ format constants are missing too, so existing calls cannot even spell their flags. I give those constants the usual Win32 values, so code that combines or tests them behaves as it does on Windows.

I want these calls to do real work, not be no-ops. A window's DC should be a memory context the size of its client area, so the pixels that drawing code writes can be read back in tests. PAINTSTRUCT keeps the familiar field layout with defaulted members, which lets callers zero-initialize it as they usually do. DrawText needs DT_CALCRECT to measure without drawing, and it must accept the usual -1 count for null-terminated text. GetWindowDC probably only matters for non-client drawing, and it should still return something usable. ValidateRect sits beside BeginPaint because a paint handler that validates by hand must also clear the pending update. For WM_DROPFILES I only need the HDROP handle type here. It is declared as an opaque struct pointer in the same form the shell uses, so a shell header declaring it too does not conflict. The query functions can live elsewhere.

The implementation file still needs a look. It has to own the per-window memory DC, resize it when the client size changes, and clear the update region in BeginPaint/EndPaint. Tests should fill a rect with a brush and then read the pixel back. They should check that BeginPaint reports the invalidated rcPaint and that ValidateRect empties it. DT_CALCRECT should return a non-empty rect for non-empty text and leave the DC untouched.